The command-line editing fuzzer has its own copy of a routine that prints bytes as hex for its findings. Other fuzzers carry the same routine, so the copies can drift apart. The fuzzer also claims, in its header and through a helper, that every text it passes in sits in a heap block of exactly its size, so that a read past the end trips the sanitizer. That claim does not hold, which makes the fuzzer look stricter than it is. The fuzzer should use one shared hex dump, make no false claims, and check the same things as today.

Today `Finding` formats both texts through a local `Hex` that prints each byte as two upper-case hex digits followed by a space. The text-routines fuzzer has the same function word for word, and I am moving both to one shared `HexBytes` in its own header. I need to confirm that `HexBytes` keeps exactly that format, so that findings read the same as before. Everything else in `Finding` stays: the "FINDING:" prefix, the two bracketed texts and the `abort()`.

The other problem is `Exact`. It copies a text into a `new char[size + 1]` block, but then builds a fresh `std::string` from that block and returns it. The block is freed as soon as `Exact` returns. `SplitCommandLine`, `ComposeCommandLine` and `CountCharacters` therefore receive an ordinary `std::string` whose buffer the string chose itself. Short texts may not sit in a heap block at all, because of the small-string buffer. So the header comment promises a sanitizer trap that never exists.

I could make the promise true by changing the entry points to take raw pointers into the exact-size block. But those routines take strings, and the text-routines fuzzer already does the exact-size trick where it matters for pointer-walking code. Here the honest fix is to pass `line`, `program`, `options` and `stored` straight through and delete both the comment and `<memory>`. Probably the routines take `const std::string&` and the copies only cost time, but I should glance at their signatures to make sure no caller relies on getting a copy. The model comparisons in `CheckedSplit`, `CheckedCompose` and the character count are unchanged. `CheckedCompose` still checks that any refusal is one of `IDS_ENTER_PROGRAM`, `IDS_PROGRAM_QUOTES` or `IDS_COMMAND_LINE_TOO_LONG`, and that a refusal leaves the line unchanged. I only wrap that long condition onto two lines, in line with the wrapping being done in the neighbouring fuzzers and tests.

To test this, the fuzzer must build against the shared header, and a run over the existing corpus should turn up the same findings, or none, as before. A deliberately forced `Finding` should print the same hex layout as the old `Hex`. Because the inputs the routines see are byte-for-byte the same strings as before, coverage should not change.